The gain and mix setters are ambiguous to read at the call site. The gain stage has a setter for a level in decibels next to one that just says "set level", which takes a linear factor but does not say so. The mixer's "set mix" does not say whether the value is the wet or the dry share. Both are easy to misuse when wiring parameters in the dynamics and saturator modules. I want names that say the gain value is linear and that the mix value is the dry proportion. Audio behaviour must stay exactly the same.

Today MasterGain has setLevel taking a linear gain, which the next block glides to. It also has setLevelDecibels, which converts to linear and forwards to setLevel, and setLevelWithoutRamp, which sets the level and then calls reset so the next block starts with no glide. DSPMixer is driven through setMix. In DynamicsModule the constructor and reset() settle the input, output and master gains without a ramp from their parameters. The constructor also sets the mixer. setParameter routes outputGain, inputGain and masterGain to setLevel, and mix to setMix.

The trouble is in the names. "Level" sits beside a decibel variant, so a reader cannot tell that the plain version is linear without opening the header. "Mix" does not say which side of the blend the number weights. I'll rename the linear setters to setLevelGain and setLevelGainWithoutRamp, and the mixer setter to setDryProportion. Judging by its name, the mixer's value probably already means the dry share. I should confirm that against DSPMixer's implementation before committing to the name, so the new name describes what the code does and not what I assume. I could keep the old names as deprecated forwarders, or only add doc comments. But forwarders leave the ambiguous spelling callable, and a comment does nothing at the call site. A clean rename makes the compiler find every caller.

The changes go beyond this module. They cover the MasterGain header and its .cpp, where the without-ramp version now forwards to setLevelGain before reset. setLevelDecibels keeps its name but must forward to the renamed linear setter. SaturatorModule needs the same renames in settleGainsOnParameters, in setParameter, in its constructor's mixer call, and in updateDrift, where the high-shelf gain is set. The DSPMixer declaration and definition need their renames too, and I still need to look at them. The gain-and-mix tests use every one of these calls and have to follow. Anything else that calls the old names, such as other modules or the editor, probably exists and needs a search.

Nothing numeric changes. The arguments, the order of setting then resetting, and the above-unity drive logic beside the gain setters all stay as they are. The existing tests are the right guard and should pass unchanged apart from the call names. These are the linear-ramp and linear-mix-law test, the block-independence tests for the gain glide and the mix glide, the mix glide timing test, and the no-allocation test. I won't add new assertions, since the behaviour they pin is already covered.